The loop that collects a block's MIDI messages, turning each one into an event with its offset inside the block, exists twice: once in PerformancePlayer::next and once again in this file's play(). The copies can drift apart. The probe should gather its events exactly the way the player does, so both always agree.

Right now play(end) clears blockEvents. It then walks messages from nextMessage while each frame is below end. Each message becomes a MidiEvent whose offset is its frame minus played, clamped at zero, with the three bytes copied over. The events go to probe.process. PerformancePlayer::next does the same thing line for line. Instead of keeping two copies in step, I move the loop into one free function in quorvel::tools, next to blockEnd. It takes messages, the start index, the block start and end, and an output vector. It returns the index of the first message not yet used. Both callers then assign that result to nextMessage.

Returning the index, rather than passing it by reference, keeps the helper free of player state. The behaviour has to stay the same. A message before the block start still plays at offset 0. A message at exactly end waits for the next block. The vector is cleared even when no messages fall in the block. A test should pin all three: the offsets, the returned index at the end boundary, and the clamping of early messages.